The struct that tells the shared headless-browser launcher how to start one browser and recognise it as ready is called a "spec". It carries the profile name, the program, a command-line builder, an endpoint probe and the wording of what is being awaited. It is really a bundle of start options handed to the launcher. The name makes the Chromium and Firefox launchers and the launcher's own documentation harder to read than they need to be. The type and the parameters that carry it should be named as the options they are. How browsers start, wait and fail must not change at all.

HeadlessBrowser::Start takes a HeadlessBrowserSpec and uses it everywhere. The name field is used in the mkdtemp pattern "kestrune-<name>-XXXXXX" and in the "<name>.log" log file. command_line(profile) builds the arguments. program names the executable. endpoint(profile, log_file, timeout) is polled with the greater of the time left and 1000 ms. awaited goes into the "did not ... in time" failure message. Nothing is wrong with the behaviour. The word "spec" suggests a specification or test, while the struct is simply the set of options one launcher passes in.

I will rename the struct to HeadlessBrowserOptions in its header and rename the parameter and every local from `spec` to `options`. I will keep the field names, since they already read well and changing them would touch more code for no gain. The header comment on Start, which says "the browser of `spec`", has to follow the rename. The two callers also have to follow: the Chromium and Firefox launchers build the struct with designated initialisers and pass it to HeadlessBrowser::Start. The longer identifier pushes the endpoint call and the timeout status message past the line limit, so clang-format reflows them. I should check that the reflowed message still joins into exactly the same text.

I should search the tree for any other mention of HeadlessBrowserSpec, such as tests, fakes or docs, because a leftover reference would fail to compile. Since the change is purely a rename, the existing launcher tests should pass unchanged. The main thing worth pinning down is that the not-started message and the profile and log names stay exactly as before.